Opening a file over a page with unsaved edits replaces the page without asking, so typed text is lost. Open should first ask "是否保存？" the same way closing the window does. Cancel, or a save that fails, should end the Open before any file dialog appears and leave the page untouched.

Today openDocument goes straight to chooseFile and loads the chosen file's text into the design view. It never checks the edit state. confirmClose, on the other hand, reads the page and decides whether anything is unsaved. If the page cannot be read, it falls back to isEdited, so a hung renderer cannot hide edits. It then offers Save, Discard and Cancel. Open throws the page away just as closing does, so it needs exactly that logic. Rather than copying it, I'll pull the body of confirmClose into a shared helper that reports go on or stop. confirmClose maps that result onto CloseDecision, and openDocument returns early on stop. That keeps both paths identical, including the unreadable-page fallback. A Save answer that fails, for example because the folder is gone, must stop the Open. Discard goes on to the dialog, and a dialog cancelled after Discard still loads nothing.

The header comment on openDocument needs to describe the question that now comes first. Tests should be table-driven over the edited state, the answer, a missing folder and a cancelled dialog. For each case they should pin whether the question is asked, whether a save happens, whether the file dialog opens (by counting chooseFile calls) and whether the page is replaced. A window-level test should check that the recovery copy survives Cancel.